The open zone stays only record when a tag entered a zone (`since`) and which reader saw it. They never record when the tag was last observed there. Readers of open stays cannot tell an active presence from one that went stale. The last time each tag was seen should be kept and exposed alongside each open stay.

Today the schema creates `zone_open` with tag as primary key, plus zone, seq, since and reader, all NOT NULL. The writer fills it with INSERT OR REPLACE when a stay opens and deletes it on close. Nothing updates a row between those two events, so the table has no sign of ongoing presence. I'll add a `last_seen` INTEGER NOT NULL column. `openStay` will set it at insert. A new `seenStay` update will bump it per tag, guarded by `last_seen < ?2` so it only moves forward and out-of-order sightings can't push it back. The reader's OpenZones query will also select it and carry it into OpenZone.

Because the table uses CREATE TABLE IF NOT EXISTS, existing databases keep the old shape. So existing databases probably need a migration or a version check, which I still need to look at. A test should check that `last_seen` starts at the value passed when the stay opens. It should also check that later sightings raise `last_seen`, that an older timestamp leaves it unchanged, and that OpenZones returns the value.